The report shows typed values wrongly rounded. A price of 7,5 cents is stored as a double just below 0.075 and shows as 0.07, and some efficiencies typed as percentages round down too. The report should round each value the way the user typed it: 0.08, 93.3 %.

Right now the report passes the stored double for cost per kWh, motor power, efficiencies and incentive straight to FormatFixed. For 0.075 the binary value is slightly less than the decimal, so rounding to 2 places gives 0.07 where the user expects 0.08. Efficiencies are also multiplied by 100 in double arithmetic before rounding. To fix this I recover the decimal the user typed. The shortest decimal that reads back as the double is what std::to_chars in scientific form gives. I move its exponent by `shift` so 0.9325 becomes 93.25 with no binary multiply, then parse it into a long double for FormatFixed. I don't add an epsilon fudge, since an epsilon would also change values that were never typed.

Zero, infinities and NaN go back unchanged. Negative values keep their sign. The exponent parse skips a leading '+'. The report lambda has to take long double. Per-point hours should also be divided in long double, so that cases like 0.35 h round up. Tests pin down 0.075→"0.08", 0.9325 with shift 2→"93.3", 1.005, 2.675 and -0.125, grouping on 123456.785, and that 0.1+0.2 keeps its 17 digits. A control case checks that the bare 0.075 still gives "0.07".